When one RTF paragraph has space after it (\sa) and the next has space before it (\sb), the rendered gap shows only the larger of the two. Word and other RTF readers add the two together, so documents come out with tighter spacing than intended. Both spacings should count.

Right now RtfReader::finish flushes text and sets the last block's format. Each block keeps its own top and bottom margin exactly as read. The layout collapses adjacent margins and keeps only the larger one. So \sa480 followed by \sb120 leaves a gap of 480 twips where 600 is expected. Rather than change how layout or drawing handles margins, I'll normalise the document once it has been read. I walk the blocks in order and add the previous block's bottom margin to the current block's top margin. Then I clear the bottom margin on every block except the last, since the last has no follower to collapse against. The current block's original bottom margin has to be saved before its format is edited. I only call setBlockFormat when the format actually changed.

This changes what the reader reports. In the ParagraphFormats test, the justified paragraph's bottom margin of 8 now shows up as the indented paragraph's top margin, so that test's expectations need updating. The drawing test should cover \sa480 followed by \sb120, expecting a gap of h + 32 + 8 and a total height that includes both spacings.